The picture reconstructor can only rebuild intra pictures. Units are predicted from reconstructed neighbours or copied from the already reconstructed part of the picture. P and B slices cannot be reconstructed, because nothing predicts a coding unit from reference pictures. Nothing keeps the motion that later units, the deblocking filter and later pictures need. I want the reconstructor to decode inter slices as well. That covers merge (including MMVD, CIIP and GPM), affine and subblock-temporal units, AMVP, bi-prediction and SBT residuals. It should also leave the picture's motion field behind. Without this, only all-intra streams decode.

Today the reconstructor's `startSlice` takes only the slice header, the slice index and the APS lookup. It has no way to reach the picture being decoded or the reference lists. A coding unit is either intra, predicted from neighbours, or block copy, which goes through `blockCopy` into `m_ibcPred`. The residual path decides intra-ness with `!cu.ibc`. This holds in `sel.intra` for transform selection and in the `ScalingMatrixId` choice. With inter units in the picture, that test would call inter units intra, so the transform and scaling-matrix choices would be wrong. The unit would also never be predicted at all.

For the interface, I extend `startSlice` with an optional `Picture*` and `SliceRefs const*`. Intra slices keep working without them. P and B slices pass them, and they have to stay valid until `finishPicture`. I prefer this to a separate inter entry point because the slice setup (QPs, LMCS, ALF, virtual boundaries) is shared. `startSlice` can simply call a private `startInterSlice` at the end. The HMVP history resets per slice, just like the IBC history does.

The unit kinds need clear names. I add `isInter` (inter mode and not IBC), `unitPredicted` (IBC or inter) and `isIntra` (neither). Then the residual code uses `isIntra`. Block copy and inter both build a full-unit prediction before the residual is added. So I rename `m_ibcPred` to `m_unitPred` and share it, rather than keep a parallel buffer. `interPrediction` derives motion through the motion stage (`m_motion`, `m_hmvp`, `m_sliceMotion`). It predicts with a `CuPredictor` over a `SlicePrediction` built from the refs, and stores the motion per 4x4. Non-inter units outside the chroma tree still have to write their 4x4 cells, hence `storeNonInter`. Otherwise merge candidates and the deblocking would read stale motion. DMVR changes the vectors per subblock, so the refined vectors are kept in `m_refined`. That array is sized by `kMaxCuSize / 4` squared, two lists.

CIIP needs the planar intra prediction for each plane plus a weight. I put it in `m_intraPred` and derive the weight in `ciipIntra`. The deblocking gets a `ciip` flag on `deblockBlock`, defaulting to false so the existing callers are untouched, since CIIP edges are treated like intra for strength. Motion-based boundary strengths are needed on prediction edges and on the inner subblock edges of affine and SbTMVP units. I record those units in `m_subblockUnits` and let `motionEdges` evaluate them.

With SBT, the transform layout changes: a unit splits into two parts along `sbtHorizontal`. The coded part is a quarter with `sbtQuad`, otherwise a half, and `sbtPos` picks the side. The transform selection must also learn `sbt`, `sbtHorizontal` and `sbtPos`, because SBT fixes the inter transform types. There are other edge cases. The first slice hands the picture its motion field. Intra slices within a picture that has inter slices still have to store their motion. `m_anyInter` tracks whether any inter work happened. The CABAC context tables also need the P/B init values, and that goes in with this work.

For tests, the conditions need pinning down: DMVR and BDOF apply only at equal POC distances on opposite sides. Neither applies with a long-term reference, below 128 luma samples, or with BCW or explicit weights. MMVD keeps BDOF but drops DMVR. AMVP with symmetric MVD gets neither. Beyond that, I want to check the subblock temporal, GPM and CIIP dispatch with LMCS forward mapping. I'll also add counters per inter kind to the tool counts so stream runs show what got exercised.